Every coup makes the roulette display's status button and last-numbers labels do redundant work. Style sheets and texts are reapplied even when nothing changed, and empty labels are cleared again. Each of these triggers a fresh polish or repaint. The display should update only what actually changes, so that each coup stays cheap.

Right now status_button::set_status_style builds the text and style and then always calls setText and setStyleSheet, followed by an explicit repaint(). Every coup brings the state display back, so this runs with values that are usually identical to the current ones. Setting an unchanged style sheet still re-polishes the widget. I plan to compare against text() and styleSheet() and call each setter only when its value differs. I can drop the repaint() because the setters already repaint what they change. The same applies in set_status_values: counting_style gets set over and over while the count ticks, so I guard that call too. setText there stays unconditional because the number changes every time.

The label helpers need the same treatment. show_number should skip identical style sheets. clear_number should skip labels that are already empty, since half of them are empty on any coup. A test should confirm that an unchanged style is not reapplied and that a changed text or style still appears on screen.